Several common spellings come out wrong when the transliterator reads foreign words into Vietnamese. Plurals in -es after a hissing sound lose their syllable or mangle the singular (taxes, cases, cages). English -ight is read letter by letter. A long u is always read as u (mute, cube). ç and ñ are folded to c and n, so Barça and Núñez sound wrong. Chloe, Zoe and Phoebe are misread. Vietnamese names run together with inner capitals but no marks (NguyenThiAnh) are not split into syllables. Listeners hear nonsense for these everyday names and words, so each should get the reading a Vietnamese speaker expects.

Today `fold_letter` drops every mark that is not a Vietnamese tone or vowel, so ç becomes c and ñ becomes n. I want both kept as letters of their own: a c with a cedilla becomes ç, an n with a tilde becomes ñ, and `CONSONANTS` gets entries for them, said x and nh. The catch is that `joined_syllables` treats any base at or above 0x80 as a Vietnamese mark. Without a fix, a word like España would be taken for joined Vietnamese syllables. So I split that check into a small predicate that excludes ç and ñ. Where ñ shows the word is Spanish, I also turn the acute accent into plain stress and read j as h, which gives jalapeño as ha la pê nhô. Málaga, which has no ñ, keeps its tone.

`rewrite_ending` drops the silent e but leaves c and g hard. In Grace the c ends the word once the e is gone. When exactly one consonant stands before the e and it follows a single vowel, I rewrite c to s and g to j. With two consonants before the e (dance, bridge), the word keeps its current reading. The long-vowel block treats e, i and y as long even before x, which is two sounds. So mixes must stay short, and a long u after c, f, h, m, p or v becomes iu (mute, cube, huge). After other consonants it stays u (tune, June).

For -es plurals I add `hissing_plural_syllable`. It is public because the loanword lookup in the reading code needs the same syllable for sizes and fixes. It returns xét after x, c and s (but not -sses), dét after z, and giét after g. In `transliterate`, a word of two vowel groups whose fourth-to-last letter is a vowel reads as its singular, without the s, followed by that syllable. That is a recursive call on the word one letter shorter, so cases reads kết xét. Longer words such as Mercedes and classes, and -shes and -ches, keep their old path.

In `scan_vowels`, -ight after a lone vowel becomes the glide ai, and the gh is skipped. eight is unaffected because its vowel run is longer. A two-syllable word ending in -ight whose first syllable is one consonant plus e or o gets an unstressed i or u, giving delight đi lai and tonight tu nai. A final oe after l or z splits into ô and i, while Joe and Monroe stay one syllable. A leading phoe is Greek: I delete the o, read the e as i, and read a final e after a consonant as i.

For mark-less joined names, I let `joined_syllables` try each capital-bounded piece as one syllable through a new `unmarked_syllable`. It scans the piece, requires a single vowel, a single onset (or t+r) and at most one coda consonant, and accepts the piece only if the vowel spelling is Vietnamese-only or it ends in a stop. It then respells the piece and checks it with `parse_syllable` and `spelled_as_vietnamese`. `fold_letters` has to move above it. If any unmarked piece is used, the number of pieces must equal the number of capital-bounded parts. Otherwise TopCare would become tốp ca re.

Tests should pin down each of these readings, and also the ones that must not change: Gates, James, wishes, eight, Málaga, Joe, Noel, PayPal, FedEx, CocCoc and TopCare.